When a screen reader or another program sets a slider's value over the accessibility bus with NaN or infinity, the slider does not ignore it. NaN turns into the lowest tempo. A value that is not a real number should change nothing, so the tempo and voice volume stay as the user left them.

The slider's accessible interface, setCurrentValue, converts the incoming QVariant with toDouble and only rejects it when the conversion fails. NaN and the infinities convert fine, so they reach the clamp. For NaN, the comparison against the low bound is false and so is the comparison against the high bound, which leaves static_cast<int> applied to NaN. That is undefined, and in practice it ends up as the lowest tempo. Infinities clamp to an end of the range, which is just as unwanted. These values come from another program, so I reject any value that is not finite before clamping by adding a std::isfinite check. I prefer this to trying to make the clamp handle NaN, because an unintelligible value should change nothing rather than be coerced into some value.

The test extends the existing screen-reader test. It first sets the tempo edit to 120 and voice 0's volume to 100. Then for each of NaN, +∞ and −∞ it sets both the tempo slider and the volume slider, and checks that Bpm() stays 120 and m_volume[0] stays 100. The test needs cmath and limits.